When a list page is processed, every entry goes through the managed-object path, even when its item's latest revision is already fully up to date and only its sighting dates change. I want those entries recognised from plain rows and their sighting dates written in the same save transaction, without loading objects. A failure there must fail the save.

Today the context's save writes only object rows, plus per-store metadata set with setMetadataToSave. An unchanged-entries reader can tell from plain rows which entries need no object work. It still has to update the sighting dates of those revisions and their current links, and no object stands for those rows. Running the UPDATE outside the save would break atomicity with the rest of the page's work. So I let the context queue hand-written statements per store, the same way metadata is queued. Each statement is kept with its bindings, in the order added. The saver then runs them in that store's transaction after the object rows, and a failed statement fails the save.

Like the metadata, the queue is kept in a std::map keyed by store. rollback() and reset() clear it, and hasChanges() must report a non-empty queue so a save with only statements still runs. The save code has to carry the statements per store and run them, probably through a static helper next to writeStore. Tests should pin down the order the statements run in, the failure path, the clearing on rollback and reset, and hasChanges.